The public header does not compile when a C program built on Windows with the compiler's extensions includes it. There the runtime's math.h already declares the _matherr hook with its own exception record type. Windows callers need the header to build cleanly alongside the runtime's declaration.

Today the header always defines its own koru32_math_exception record (a 32-bit type field and the rest) and declares _matherr taking a pointer to it. On Windows, the C runtime's math.h can declare _matherr itself, taking struct _exception. That happens for C built with the compiler's extensions. Two declarations of the same function with different parameter types are a hard error, so any such caller that includes both headers fails to build.

The runtime's record has the same fields, so on _WIN32 I include math.h and make koru32_math_exception a typedef of struct _exception. I declare _matherr only when _CRT_MATHERR_DEFINED is not yet defined, and I define it myself so a later math.h does not declare the hook again. Everywhere else the current struct and declaration stay exactly as they are. I prefer this to renaming the hook, because the runtime calls it by that name. A test should compile a C caller on Windows that includes both headers, and should still check that _matherr sets the result to 0.0 and returns 1.